Writing a story exercise in a lesson file is tedious today. Every gap and every piece of text needs a place with a row, a left edge and a width, and the story needs a full layout. Authors want to be able to write the story as running text instead, with each gap marked in brackets and an optional offer inside them, and have the window lay it out. Mistakes should still be reported at the exact line and column where they occur: stray or unclosed brackets, a bracket count that differs from the gap list, offers or places given twice, or a mix of placed and unplaced parts.

Today `Reader::story` reads the gap list and then an optional `pieces` list. It then calls `checkLayout` with only the story node's mark. That check rejects any story that lacks a layout or that has an unplaced gap or piece, reporting "a story gives its layout and a place for every gap and piece". The window side reads `*story().layout` and each part's place without checking. So the only way to write a story is fully positioned, and the reader is where that rule is enforced. To allow running text, the reader must accept a story with no places and no layout, and it must build the pieces from a `text` field.

I want the bracket parsing to live in its own small unit, StoryMarkup. It works on a plain QString and returns pieces, gaps with their offers and positions, and problems with character offsets, so it can be tested without YAML. The reader's job is to connect that result to the lesson file. Pieces come straight from the parsed text, and each gap's offer comes from its bracket, matched one to one in order with the `gaps` list. The list still carries answers and kind, and `gap` now knows when the story is told in text. In that case it flags an `offer` (that belongs in the brackets) and a `place` (the program lays the story out). Having both `text` and `pieces` is an error.

Reporting positions is the tricky part. StoryMarkup gives an offset into the decoded scalar, but yaml-cpp marks count bytes in the file. Quoting, folding and indentation change offsets but never add or drop a bracket. So I count the brackets in the text before the problem's offset, then walk the source from the node's mark to the bracket with the same index, tracking line and column as I go. This is why the Reader needs the raw bytes, which `read` now passes in. A bracket written as an escape breaks this count, and the problem then lands on a later bracket. That is acceptable, and the comment should say so. If the walk runs out, I fall back to the node's own mark.

When the counts differ, I point at the first gap that has no partner. If the text has more gaps, that is the text's bracket at the list's length. Otherwise it is the list node at the text's count. When parsing already found bracket problems I skip the count message, since a misplaced bracket already throws the count off.

`checkLayout` becomes a three-way rule. If some parts have places but not all, the message is "give a place for every gap and piece, or for none". If nothing is placed but a layout is given, the error sits on the `layout` field, which is why the function now takes the fields rather than a mark. If everything is placed, a layout is required, and the existing fit checks run after that.

For a `pieces` list without places, `gapsBefore` is set from the piece's position, capped at the gap count, so that an old-style unplaced list still flows in order. Tests should cover the following: a plain text story with offers, a YAML position for each parser problem (including under a literal `|` scalar), count mismatches in both directions, an offer or place given alongside text, text together with pieces, partial placement, and a layout with nothing placed.